Two remap benchmark sources each keep their own copy of the setup that puts the flash geometry into its largest configuration and fills a GDP list with random bad-block entries. The copies have already drifted apart: one has a partial-table option and the other sets a default percentage. Any change to the geometry has to be made twice. I want both benchmarks built on one shared definition of the largest geometry and the random list. The seed and unit spread must stay tunable per benchmark, so each keeps measuring the same workload as before.

This benchmark file has a file-local SetLargestGeometry. It resets AP_INIState and AP_FlashSet and sets 8 channels and 4 banks. It enables remap, sets DefPercentage to 1000 and 64 dies. It fills the channel and bank maps, clears bOriDieMapMultiLun, and sets 2 dies per CE, 4 planes, 65528 blocks, 8191 die units and 32 sectors per page. FullList fills all RM_GDP_MAX_ENTRIES slots from an mt19937 seeded with 4095. Each entry gets a unit of 2 + rng() % 8189, a mask with one of the four plane bits cleared, and a random channel, CE and die. The other benchmark has nearly the same code. Its geometry function takes a partial flag that drives EnPartialTbl, PartialRemapPolicy and RmpPartialTHR, and its list generator uses seed 99 with a unit spread of 1200.

The fix is one helper in a shared header, in a bench namespace. It will offer SetLargestGeometry(bool partial) and FullList(seed, unitSpread). The seed and the modulus are the only real differences between the two generators, so taking them as parameters reproduces both exactly. Here that means FullList(4095, 8189) in both BM_NewRemap and BM_NewRemap16Ports, and SetLargestGeometry(false) in Setup. I considered keeping a thin local wrapper in each file, but that keeps the second definition around and the drift can start again.

The main risk is that the two geometry setups are not identical. This file sets DefPercentage = 1000, and the other file's copy never touches it. I still need to check the shared helper for this. If it leaves DefPercentage at zero, this benchmark quietly measures different behaviour. The helper should set 1000 unconditionally, unless the other benchmark depends on it being zero, which I should check before merging. With partial set to false, the three partial fields end up zero, the same as the zero-init this file relied on. The list generator must consume rng() in the same order, unit then mask then channel, CE and die, or the same seed gives a different list. The unit formula must stay 2 + rng() % spread.

Beyond the edit here, the other benchmark switches to bench::SetLargestGeometry(state.range(0) != 0) and bench::FullList(99, 1200). It keeps its comment about few units and long per-unit lists next to the call. Both files drop their local definitions and include the new header. The build rules for the benchmark targets probably need the header's directory, and a source file if the helper is not header-only. The includes for random, cstring and tables/table_gen may now be unused here and could be trimmed once the header covers them.

To pin this down, a small check should compare the bytes from the shared FullList(4095, 8189) and FullList(99, 1200) with the output of the old generators. At the least, it should assert a known first few entries. It should also assert the geometry fields the helper sets, including DefPercentage and the partial fields for both flag values. Then benchmark numbers from before and after measure the same workload.